The two robustness runner classes, Robustness and RobustnessComp, each carry their own copy of the same logic. That covers the class registration with its constructor signature and method table, the "x0", "x1", … default feature names, the assembly of worst-sample table rows per noise size and ratio, the row filtering by std_ or worst_ratio, and the robustness_perf_worst record header. The copies can drift apart, so a fix or a signature tweak to one class silently misses the other. The shared parts should live in one place while both classes keep behaving exactly as they do now.

Today each runner file builds its own class with glue::ClassBuilder. Each one spells out the __init__ arguments (estimator, feature_names defaulting to None, round_size 10, std_step 0.01, alpha_step 0.1, change_col an empty list, numer_feature_lis None), and the diagnose_perf_worst defaults std_ 0.1, worst_ratio 0.1 and xaxis "noise_level". The Robustness file has a private default_names helper, and RobustnessComp inlines the same loop in fit. Both diagnose_perf_worst bodies walk kNoiseSizes rounded step keys and push parallel alpha, scores and noise vectors. Each then calls matching_rows with the same argument labels and fills an identical params/record dict, and the only difference is the purpose, "diagnose" versus "compare". This is plain duplication, and the shared helper file already holds store_settings, matching_rows and worst_title, so that is where the common pieces belong.

I'll add a register_runner that takes the class name and a small struct of the five bodies, so the signature exists once. I'll also add default_feature_names, ratio_values, and a worst_record that takes the purpose string and leaves the caller to add data, or order and line. The row building goes into a WorstRows struct with add(by_size, std_step, ratios) and kept(noise_level, worst_ratio, std_). I considered having add also take the model name for the comparison case. That would make the single-model caller pass a dummy, so instead RobustnessComp appends the model name once for each row that add produced, using the growth of rows.alpha against model_names.size(). That keeps the model-major, noise-size, ratio nesting the comment describes.

The edge cases are ordering and keys. add must look up by_size[key] with the same rounded_step key object as before, index values with py::int_(j), and keep noise-size outer and ratio inner, or the DataFrame columns and the filtered rows shift. kept must pass the same argument names and descriptions to matching_rows so the error text for an unmatched std_ or worst_ratio stays identical. The header needs the class_builder include for glue::Body. The register functions in both runner files still need converting to call register_runner with their bodies.

Tests should pin down that both classes still accept the same keyword defaults, and that unnamed input gets x0…xN feature names. They should check that diagnose_perf_worst returns the same rows and order for both xaxis settings, including Model Name alignment in the comparison table, along with the purpose, title and params fields. They should also cover the ValueError message for a value that matches no noise size.